In the flag-moving dialog, the "режим отладки" checkbox is 110 px wide, which probably does not fit the label's text, so it is clipped or crowds the "Свойства" button beside it. The checkbox label should read in full, with the button still ending at the dialog's right edge. This should match the parameter dialog, which has the same row.

In TMovFlag_Form's button row, ServiceMode currently sits at x 222 and is 110 px wide. SpButtonProper starts at 340 and is 90 px wide, so it ends at 430, the same right edge as the 422-px-wide fields that start at 8. The checkbox label probably needs more than 110 px once the box itself and its spacing are counted, so it gets cut off. The row has no slack, so I take the room from the button. I start the checkbox at 220 and make it 125 px wide, which ends it at 345. I move the button to 348 and make it 82 px wide, so it still ends at 430. "Свойства" should still fit in 82 px. The gap after "Отмена", which ends at 214, drops from 8 px to 6 px.

TMovPar_Form has the identical row at y 200, so it gets the same new numbers to keep the two dialogs alike. There is no automated test for this. The thing to check is a visual one: both dialogs open with the full checkbox label visible, the buttons do not overlap, and the row's right edge stays at 430.